When a scan family is scored with only a few permutations, it can be impossible for any combination to reach an adjusted p below 5%, whatever it earned. Today nothing says so, and a family where nothing holds up looks just like one with no real effect. The scan result should report the best adjusted p any combination could still reach.

familyWisePValues gives each combination a raw and a stepdown-adjusted p from its real return and its permuted histories. Each combination can be the clear top in at most one permuted history, so a family of unlike combinations needs many permutations before a low adjusted p is possible. The simplest bound would raise each real return in turn above everything and rerun familyWisePValues. That means one full run per combination, so I keep it only as the test oracle. Instead, I count the histories that some combination has uniquely first and above its real return. Raising a combination drops its own such history, unless another combination has it first too. The bound is (1 + that count, less one when some combination has its history first alone) / (P + 1).

An empty family gives 1. Rows with no permuted returns, and ties at the top, count nothing. Sizes are not checked again. ScanResult gets an optional field that scoreScanFamily fills. The randomized test should pin exact equality with the brute-force minimum.